Changing a resource page's icon size rebuilds every row's picture one row at a time on the GUI thread. Pages with many large images, sprites or objects stall while this runs. The pictures should be shrunk in parallel, and each row must still look exactly as it does today.

Right now SetPageIconSize walks the list from the last row to the first and calls RefreshItemImage for each row. Each call goes through RowImage. For Image, Sprite and Object rows, RowImage takes the row's own picture and shrinks it with ShrinkToFit when it has a visible pixel. Otherwise it falls back to the kind's list icon, scaled by RowScaledIcon. That shrinking is the expensive part. It is also a pure function of the image, so it can run on the thread pool. RowScaledIcon keeps its icons per size, and I'll keep it on the GUI thread only. So I'm splitting RowImage into two steps: fetch the own picture, then compute the shown picture. A batch RowImages can then shrink in parallel with ordered jobs and apply the icon fallback afterwards on the GUI thread. Layer and Other pages skip the pool.

The test needs to pin down that, for every page and at two sizes, RowImages over Count+1 rows gives exactly what RowImage gives row by row, in order. That includes the null image for the row past the end.